When the home trash's "files" or "info" is a symbolic link or not a folder, the trash quietly drops out of the list offered for emptying. The user gets no explanation. That trash should stay listed. Emptying must still never follow the link, and it should report the refusal to the user.

Today `OpenInside` opens "files" and "info" even when only looking (no `create`). A missing one is skipped, but a link or a non-folder fails the whole open. `trashFolders()` relies on these checks, so such a trash vanishes from the list without a word. I want the looking path to check only the trash folder itself: record its `dev`/`ino` for de-duplication and return before touching "files" and "info". That recording has to happen before the early return, or listed trashes would lose their identity. With `create`, both parts are still made and opened through `OpenPart` with `create` always true. Failures there still produce a reason, which keeps `moveToTrash` refusing a link.

The refusal then has to live in `EmptyTrashFolders`. It must check that each "files"/"info" is a directory and report a link as ELOOP or anything else as ENOTDIR. It should also treat a trash that has disappeared (ENOENT) as nothing to do rather than an error. The `OpenTrash` and `OpenHomeTrash` comments need updating to match. The test should check that a "files" or "info" link keeps the home trash listed, makes emptying return false, and leaves the link target's contents intact. A trash that is itself a link or a file should stay unlisted.